Backing up the database to an archive currently builds the partial archive as a hidden temporary file inside the folder the user picked. If a backup is interrupted, a stray hidden file can be left in the user's folder, and a missing destination folder gets reported as a generic "cannot write file" error. The backup should stop putting scratch files in the user's folder. It should say plainly when the folder does not exist. It should still replace the target only once the archive is complete.

Right now BackupDatabase creates a QTemporaryFile named after the target with a leading dot and a random suffix, in the target's own directory. It opens and closes it so the zip library sees an empty archive, zips the committed copy into it and fixes up the permissions, because the temporary file otherwise keeps its own restrictive ones. Then it moves it over the target and disables auto-removal. That works in the normal case, but the scratch file lives in the user's folder, so an abnormal exit leaves debris there. A missing parent folder also only surfaces as a failed open with the misleading "无法写入文件" message. The function already has a `work` temporary directory for the database copy, so the archive can be built there instead. That drops the open/close trick, the permission patch-up and the auto-remove bookkeeping, and leaves nothing behind in the destination.

I check `target.absoluteDir().exists()` up front and report the folder as missing, keeping the existing check that rejects a directory at the target path. One thing to look at: `work` may sit on a different filesystem from the destination, so MoveFileOver probably has to handle a cross-device move by copying. I also need to confirm the resulting file permissions are reasonable. Tests should cover a missing destination folder giving the folder error, a successful backup leaving only the target file in the folder, and an existing target left intact when zipping fails.